The loader tests spread a few behaviours over many small tests. The malformed-module check alone needs a case struct, a printer, a fixture class and an instantiation call to cover seven rows. Text files and directories are tested separately, and so are link order and loading two modules together. The suite should be shorter and easier to read, and it must cover every case it covers now. One gap should close: after a second module loads next to the first, the first module's records should still be found.

Right now the malformed-module coverage is a value-parameterized gtest suite. `BadCase` holds the module name, the expected `LoadStatus` and a fragment of the message. `PrintTo` prints it. `MalformedModuleTest` is the fixture, and `INSTANTIATE_TEST_SUITE_P` lists seven cases with a name generator. Each case runs `Module::load` on `testModule(c.module)` and checks four things: the result is null, the status matches, the message contains the path, and the message contains the reason. That is a lot of machinery for one table. The other tests are split finely too. `TextFileIsNotALoadableModule` and `DirectoryIsRefused` both expect `NotLoadable`. `RecordsFollowTheLinkOrderOfTheServerUnits` and `SeveralModulesLoadSideBySide` each build their own `lwhost::Host` and load `order_module`.

I want one plain `TEST` that walks a local array of anonymous structs with the same seven rows: the same modules, statuses and reason fragments. gtest can still do parameterization, but here it costs more than it gives. The one real thing it gives is a per-case test name. So every per-case expectation streams `c.module` or `result.message`, and a failure still says which row broke. I keep `EXPECT_*` and not `ASSERT_*`, so one bad row does not hide the others. The path is computed once per row, and the same string is passed to `load` and searched for in the message, so the two can never differ.

The text-file and directory checks go into one test. The text file is written, loaded, checked and removed first. Then the same `LoadResult` is reused to load `::testing::TempDir()` itself. Removing the file before the directory load is harmless. The status check after the directory load reads what that second load wrote, so reusing the result object is fine as long as `load` always sets `status`. It must, for the current assertions to mean anything.

The side-by-side check moves onto the end of the link-order test, using its host after `order_module` is loaded and its records are checked. Loading `probe_module` with the same `result` gets `<< result.message` on the `ASSERT_NE`, so a failure explains itself. Then I check that `ProbeHandler`/`probe` is found. Merging gives me something the separate test did not check: `findServer("OrderInterface", "a1")` should still return `records[1]` after the second module loads. That pins down that a new module does not disturb or shadow the existing lookups. `unloadModules()` and the empty `modules()` check stay at the end.

Besides this file, the CLI tests and the node-graph file tests are being folded the same way. The CLI text-module refusal joins the bad-modules loop, and the node-graph refusal suite becomes a single loop over pairs. The messages and exit statuses they expect do not change. In this file, `PrintTo` took a `std::ostream*`, so I should check whether any include was there only for that and can go. The remaining code still uses `std::ofstream`, `std::remove` and `std::string`, so those headers stay.

The tests should pin down exactly what they pin down now: each malformed module returns null, with its own status and a message naming the file and its reason. A text file and a directory are both `NotLoadable`, and the text file's message is "path: not a loadable module". Records follow link order. Added to that, two modules coexist and the first one's lookups still work. Nothing in the loader itself changes. If a row fails after the change, the test caught it, not the restructuring.